The C-mode directives fuzzer lists defines with --print-defines, so its output also holds whatever macros the compiler predefines. Those are not chosen by the fuzzer and can mask or muddy what the input headers define. The listing should hold only macros that come from the fuzzed headers.

The harness runs the compiler in memory as "--cpp -nostdinc -I sub --print-defines -d h.h" over h.h, g.h and sub/g.h. It checks exit status 0, the same bytes on a second run, that every listed line is a "#define" in name order, and that every message has the "file:line: warning|error:" form. -nostdinc keeps system headers out, but nothing stops predefined macros. They probably land in every listing and clutter what the fuzzer can reach. Edge cases such as an #undef or redefinition of a builtin, or #if tests on builtin names, also depend on that fixed set and not on the input. Passing -undef is the existing way to drop predefinitions, and it is more direct than filtering the output in the harness.

I add "-undef" after "--cpp" in the args vector and in the header comment that quotes the command, so the two stay in step. The checks stay the same. It still needs a look whether the in-memory driver honors -undef in --cpp mode and whether any seed corpus expects predefined names. A test should confirm that an empty input gives an empty define listing.